Oversized numbers in declarations, such as a huge varchar length, decimal precision or scale, or an identity seed, make the parser crash or misbehave instead of reporting an error. They should be refused the way the server refuses them, with error 102 naming the offending text. Separately, the length-too-large message (error 131) lacks an argument and should include "type".

Today the type-declaration code turns the length or precision token into a number with std::stoi(Next().text), and ParseSignedInteger uses std::stoll. A token such as 99999999999 makes std::stoi throw std::out_of_range, and an even longer one breaks std::stoll. That exception comes out of the parser instead of being a SQL error. I want one helper, SmallNumber, used for first, for scale, and in ParseSignedInteger. It takes the next token and calls Raise(102, {token.text}) unless the token is a number of at most nine digits and contains only 0-9. Nine digits always fits in an int, so the std::stoi after the check cannot throw. It also rejects text like "1.5" or exponent forms that a number token might carry. The existing Peek checks before each call stay, so a non-number still goes to SyntaxError. The sign in ParseSignedInteger is still handled before the digits. The cost is that identity seeds are now capped at nine digits. That matches what the server does here, but it narrows what stoll allowed, and I should probably check the callers.

Error 131 also gets "type" inserted between the length and the type name. That is probably so its message template, which needs a look, receives every argument it expects. Tests should check that varchar(1234567890) and decimal(5,1234567890) give error 102 with that text, that varchar(9000) gives 131 with the new arguments, that IDENTITY(-5,1) still parses, and that a ten-digit seed is refused.